Several render layers (Milky Way, stars, star names, deep-sky, sky background) each keep their own copy of the code that computes a body's altitude, and some also copy the eclipse-darkening call. The copies can drift apart, and the star names' "no stars, no names" test repeats the star layer's twilight formula. One shared place should answer these questions so all layers agree.

In this file, an anonymous-namespace helper `Altitude(doc, body)` turns a PlanetState's right ascension and declination into a horizontal altitude through `astro::EquatorialToHorizontal`, using the doc's sidereal angle, longitude and latitude. `DrawMilkyWay` calls it for the Sun and the Moon. The same conversion sits in the star, star-name, deep-sky and sky-colour code, and the star-name layer also carries its own copy of the star layer's moonlight-and-eclipse threshold. I define `render::AltitudeOf`, with a RA/Dec overload and a PlanetState overload, and `render::EclipseDarkeningOf` once next to `CSkyRenderer`. The star layer's brightness base becomes `StarBrightnessBase`, outside the anonymous namespace, so the star names can ask it directly instead of copying its formula.

Here I drop the local helper and call `AltitudeOf` in both places. The Milky Way's own clamp at -18 and its moonlight boost of 3 × height × light² stay as they are. The shared functions still need declaring in a render header this file includes. That header should probably be checked. A test should pin the Milky Way alpha for a fixed Sun and Moon position, so the result matches what the old local helper gave.